When a stop lands inside a cut unit, a resumed run currently starts that unit over and repeats everything it had already searched. A resume should continue from where the stop landed and end with the same solutions, in the same order, with the same counters as an uninterrupted search of that unit.

To record an assignment, SolutionStore has only Record. Record counts the assignment, fills the scratch solution, and calls Known(), which compares the solution's keys under the symmetries to find out whether its class has been met before. On a resume the unit's store has to be filled again from the first members it saved at the stop. The earlier run already compared each of those, and each one was a new class. Sending them through Record again would repeat the symmetry comparisons for no purpose. So I am adding a Keep that builds only the identity key (symmetries[0]), looks it up, and stores the solution. If that key is already present, Keep returns Duplicate, which means the saved place does not match what the store holds, and the caller treats it as a misfit.

Assignments that only repeated an earlier class still have to be counted, so Repeat just increments assignments_. Keep still returns Full when foundAtLeast_ is set. The storing code after the Known() check moves into a private Add so that Record and Keep share it. Tests should check two things: a unit resumed from a place reproduces the uninterrupted run's solutions and counters, and a place that holds a repeated first member is reported as a misfit.